When a run is interrupted by a signal after its last step has ended, the message gives no indication of which output files were already put in place and which were still being written and are now removed. Users need the message to name those files, so that they know which results to trust and which to regenerate.

Today the header offers remove_open_temp_files, which a signal handler calls to unlink every open temporary file. The temp-file slots hold only the temporary path, though, and once AtomicFile::commit succeeds nothing records the target. So the handler can say neither which files are finished nor which were cut off. I want two declarations here. One, note_commits_from_now, starts recording commits once the last step ends, so that earlier commits, which are probably reported elsewhere, are not counted. The other, append_file_names, is async-signal-safe and appends comma-joined names into a caller's buffer. It works in one of two modes: the committed targets, or the targets still in flight, where a `skip` name such as the print log is left out. It also gives the count through `count`, so the caller can drop a section that has no names.

Doing this in a signal handler rules out std::string and allocation. The API therefore takes a raw buffer with an offset and a cap, and the implementation uses fixed arrays and atomics: a per-slot target pointer alongside each temp path, and a NUL-separated list of commits whose length is published after the bytes are written. The cap has to count the NUL. If the list overflows, names are dropped rather than written past the buffer. reset_run_files must clear the recording state. A test can set KORV_SIGNAL_AFTER_COMMIT=N to raise SIGTERM after the Nth commit. It should then check that the message names exactly the committed files, and separately names the files still being written.